With rotated maps (the PROC3 interpolation), the TEC delay comes out wrong when maps are not a whole number of degrees of Earth rotation apart. Rapid IONEX products give maps every 15 minutes, which is 3.75 degrees of turn, and the results do not match what that turn should give. Delays between such maps should use the map interval's exact share of the 360-degree day. This matters because rapid products are common, and an error here quietly shifts every interpolated value between maps.

For PROC3, the delay at a time between two maps is a weighted blend of the two neighbouring maps. Each map is read at a longitude shifted by how far the Earth has turned since that map's epoch. Going by the symptom, the turn per interval is probably reduced to whole degrees somewhere, maybe through integer arithmetic or rounding. That is harmless for hourly or two-hourly maps, where the turn is 15 or 30 degrees, but a 900-second interval gives 3.75 degrees. I still need to find where the delay code computes the turn and make it use the exact interval/86400 × 360 value, kept in floating point.

The test needs care. If the TEC values grew linearly with longitude, the two shifted reads would cancel the turn completely: (1−d)·k·d·t plus d·k·(d−1)·t is zero. A wrong turn would then go unnoticed. So I make the values grow with the square of the column, c·c, plus 1000 per map so the two maps differ. I compute the expected value by linear interpolation between 15-degree columns, using the same weighting as the existing RotatedMaps test. With that, a turn of 3 or 4 degrees gives visibly different numbers.

I cover a midpoint (450 s), a quarter (225 s) and a three-quarter point (675 s), at longitudes 0, 20 and −100. The shifted longitudes stay well inside the −180 to 180 grid, so wrap-around plays no part. The tolerance is 1e-9. Each failure message reports the second and the longitude, so I can tell which case broke.